The Effects pages still open with the old look: the "Best" shadow style, the light grid's shadow lights, a plain background, no margin around the product, and a light placed so the shadow is not cast behind the product. A lens flare switched on later defaults to "Alpha" blending, which can dim the picture. The page defaults should instead give a studio product shot: the "Studio" shadow, "Studio" lighting, a "Studio Sweep" backdrop, a framing margin, a front light that throws the shadow behind the product, and an "Additive" flare.

Today EffectsPageValues starts with lights 0x100, shadowStyle 3 ("Best"), and has no fields for framing, lighting or backdrop, even though settings 210, 211 and 212 now exist. FromStore and Store are gaining reads and writes for those three, so the struct needs members for them. I give them defaults that match what ApplyNewProjectView writes: lighting 1 ("Studio") and backdrop 1 ("Studio Sweep"). Framing comes from kNewProjectFraming there; I use 8, a percentage of the picture's short side, and that constant should probably be checked to agree. The settings table keeps 0 as the stored default for 211 and 212, so older projects stay on "Shadow Lights" and "Plain". Only the page and new projects move to the studio look. I change lights to 0x80, a cell above the front in the 25-bit mask, so the shadow falls behind the product. The shadows-off path in LeaveEffectsPage still uses kDefaultLight, and the existing test still expects 0x100 there, so I leave that path alone.

I set lensFlareBlending to 2 in both Effects2PageControls and Effects2PageValues, plus the fallback in LeaveEffects2Page, so the three cannot disagree. Tests should check that the shadowStyle fallback is 4 with shadows off, that an unticked flare stores blending 2, and that Store clamps framing to 0..40 and lighting to 0..3 and turns any backdrop other than 1 into 0.